The remote command runner still juggles its resources by hand. It relies on one shared channel that each run frees and reopens. It closes the input file descriptor in two separate places, frees the exit-signal string manually, and keeps its own wait loops on the raw session and socket. This is easy to get wrong: an exception in the wrong spot leaks a descriptor or a buffer. Callers also cannot open a channel and hand it to the streaming run themselves. I want every handle to be released on every path, including when something throws. Error messages and behaviour should stay as they are.

Today ssh_exec_streams starts by calling free_channel() and then opens a fresh channel into the global ssh_channel. A TChannelGuard ties the channel's lifetime to the call. The surrounding code talks directly to the globals ssh_session and ssh_sock through wait_socket. close_and_ask_signal nests a while loop around finish_sending, which has its own loop, and checks the block direction by hand. The exit-signal string is freed with libssh2_free only after the std::string is built, so if building that string throws, the buffer leaks. TInput stores a raw int fd. It closes the fd in a catch around the first read_chunk, because a constructor that throws runs no destructor. It closes it again in ~TInput.

The rest of the project already keeps the session in the ssh_connection object and has owning types for descriptors, channels and libssh2 memory. The connect code, for example, now returns a TFd. I'll use those here rather than keep a second set of helpers. Opening the channel becomes a separate open_channel() that returns a TChannel. ssh_exec_streams takes that TChannel by value, so the channel belongs to the call and is released when the call returns. ssh_exec passes open_channel() straight in. Every other caller of ssh_exec_streams has to do the same, and I still need to find and update them. I'll also update the header comment to say the channel goes with the call. A failed open still checks for connection loss through ssh_connection.last_error().code before throwing "Unable to open a session".

I considered keeping the global channel and only swapping the guard, but then two streams could never coexist. The signature would also keep hiding who owns what. The waits become ssh_connection.wait(...) in pump and ssh_connection.until_done(...) when closing. finish_sending keeps its rule through the callback: it waits up to 1000 ms only while the session reports it is blocked outbound. Otherwise it returns -1, which probably tells until_done to hand back the EAGAIN. That needs a look to confirm. For the close, plain until_done with no direction rule replaces the old double loop. I'm assuming it waits on the socket until the call stops returning EAGAIN, as the outer loop did.

The signal string goes into a TSshMemory right after libssh2_channel_get_exit_signal, so it is freed on every exit. The naming rules stay the same: no signal gives "", a zero size gives "UNKNOWN", otherwise the exact bytes. This also removes the use of the session handle for freeing in that function.

In TInput, fd_ becomes a TFd initialised in the member list from open_to_read(path). Because it is a fully built member, it is closed if read_chunk throws later in the constructor, so both the catch block and the destructor go away. The source lambda calls read_some and catches TSysError, then rewords it to TCode::local_file with "Unable to read " + path. This relies on reword throwing and never returning; otherwise the lambda would fall off its end. I need to check that it is [[noreturn]] and yields the documented "Unable to read PATH: REASON". errno must still be valid for the open failure message, since nothing runs between the open and the strerror call.

Tests should pin several things down. A missing input path should throw "Unable to read PATH: ..." before any connection is made. A path that opens but fails on read, such as a directory, should throw the same kind of message and leave no descriptor open. Streaming over a caller-opened channel should return the server's signal name, "UNKNOWN", or "" exactly as before. A failed channel open should still report "Unable to open a session".